Dialogs own their tab pages and list columns and delete them through the base classes CDGDlgTabCore and CDGListItemParamCore. Today the derived destructors never run, so members such as strings in derived pages or columns leak or behave undefined. Deleting through the base must fully destroy the derived object.

CDGDlgTabCore is a polymorphic interface with pure virtuals like DoMsgChange and SetEnableItem, but its destructor is implicit and non-virtual. The owning dialog deletes pages through a CDGDlgTabCore pointer, so a derived page's destructor and member destructors never run. That is undefined behaviour. CDGListItemParamCore has the same problem, since dialogs delete their columns through that base. The fix is a defaulted virtual destructor in each base, with a short comment saying why. I could switch the owners to hold derived types or custom deleters, but that spreads the fix to every dialog. A virtual destructor fixes it once, at the point of ownership.

The test should delete a derived object through a base pointer and check that the derived destructor ran, using a flag it sets. The derived class also holds a 100-character std::string, so a sanitizer would catch its heap allocation leaking. Writing the destructor with override makes the test fail to compile if the base destructor is not virtual. That test needs to include the string header, and the column file gets an equivalent test.